The test that checks story movies against the skip lock only runs at one tick per frame. At the game's default "Full" frame rate several frames share a tick, and a key can arrive in a frame where no tick runs. Nothing covers that case today. If such a press is lost, or if it gets past the lock, the test suite stays green and players may see a movie that will not skip, or one that skips when the story forbids it. The test should cover both pacings. An unlocked movie must end on a key or click that arrives between ticks, and a locked movie must keep playing.

StoryMoviesHonourTheSkipLock currently loops over locked and free. Each pass writes a one-scene game with an optional SkipDisable 1 before ShowMovie 7 and a 300-frame SV07.sfd, clicks past the first KeyWait, and waits for the movie to open. It then runs 40 frames past the grace period, presses OK, runs 5 frames, and expects MovieOpen() to equal locked. It clicks and checks the same again. All of this is counted in frames, which only matches game time when one frame carries one tick. Other demo tests and the benchmark now choose a pacing, either OneTick or Full (ten frames a tick), so this test should also be checked under both.

I'll wrap the existing loop in an outer loop over Pacing::OneTick and Pacing::Full, call UsePacing at the top of each pass, and add a second SCOPED_TRACE so a failure names both the pacing and the lock state. The waits become RunTicks instead of RunFrames. Under Full, 40 frames would be only four ticks and would probably still fall inside the grace period, and 5 frames might not reach a tick at all. Under Full the key goes in through PressAtZeroTicks, so it lands in a frame that advances no tick. That is the case this test exists to cover. Under OneTick a plain Press stays, since there is no tickless frame to hit. The click is left as a plain Click in both pacings.

The expectations stay the same in both pacings. Locked keeps the movie open after both the key and the click. Free closes it on the key, and it stays closed through the click. Since UsePacing is called on each pass, the pacing has to hold across Start. The harness probably keeps it, but I need to confirm that Start does not reset it.